The PackageFilesAgreeWithAssimp test has unbraced `if` statements wrapping gtest EXPECT macros. Compilers can warn about ambiguous else or dangling-if here, which is noisy or breaks warnings-as-errors builds. Wrap these conditional assertions in braces so the test builds cleanly without changing what it checks.

In the ObjReader PackageFilesAgreeWithAssimp test, two conditional checks use a bare `if` followed by a single EXPECT line. One is the area check guarded by `e.area != 0`. The other is the Compare check guarded by `read && e.compared`. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else construct so they can take the streamed `<<` message. Placing one directly under an unbraced `if` is what triggers GCC and Clang's dangling-else warning, and a build that treats warnings as errors probably rejects the file.

The least invasive fix is to brace both bodies. The conditions and the streamed messages stay as they are, so test behaviour is unchanged. Folding the condition into the assertion would change what failures report, so I avoid it. The per-axis min/max loop above probably deserves a look for the same pattern. No new test is needed, since the point is only that the file compiles without the warning.